Walk results, header results and member failure kinds are passed around as bare int32_t and uint32_t. Nothing ties a value to its kind, so a case left out of a switch or a value of the wrong kind goes unnoticed. These results should carry their own types so the compiler can check them.

Today MemberProblem takes a uint32_t failure and WalkProblem an int32_t result. Both end their switches with a default that hides any value they forget. WalkNext, WalkFailure, SumUnpackedSizes, ExtractOne, ToStdout and the test command all hold these codes in plain integers. I am giving the declarations here FailureKind and WalkResult. That needs the walk header included in this header, and the definitions and callers change with it. In both switches I drop the default and list the remaining enumerators explicitly: FAILURE_NONE, CHECK_LINK and CHECK_ABORTED in one, WALK_DAMAGED, WALK_MEMBER and WALK_END in the other. The fallback text then follows the switch, so a new enumerator draws a compiler warning instead of passing silently.

WalkNext returns a header result cast to WalkResult. That only works if the two enums keep matching values, which probably needs a look. In the test command the cut-short text now comes from WalkProblem. The branch that re-checked WALK_CUT_SHORT goes, because it could never be reached. A test should pin down each walk result's wording, especially that WALK_DAMAGED still reads as the damaged-member text.